The headless collect benchmark no longer tells the whole story of the scroll phase. Its "scrolling" time stops at the last pass, so the time the collect now spends confirming that the page has handled its final scrolls is counted nowhere. Its times also swing with machine load, and its floor is measured on a page that is already laid out, so it understates what a first visit costs the engine. I want the scroll time to run to the true end of the phase. I also want figures that do not depend on machine load, and a floor measured on a freshly loaded page.

Today `ScrollPassCounter` records the time of the first scroll pass. On every later pass it sets `scrollNs` to now minus that first time, so the reported scroll phase runs from the first pass to the last one. The collect now waits for the page to confirm that it has handled its scroll events before it ends the phase, and that wait falls after the last pass. So the printed "scrolling" figure misses exactly the part that is new. The floor is taken by `floorNs` on `browser1` right after the collect, on a page that has already been laid out and painted everywhere. It is a lower bound the collect can never reach, because the collect visits each place for the first time.

To find the real end of the phase, I need to know when the collect moves from scrolling to its pause. The collect takes an `EventLoop`, so the least intrusive place to watch it is a wrapper loop handed to `CollectCommand` in place of the Qt loop. The wrapper forwards everything and counts along the way. Once passes have begun, each `post` is a return to the event loop, which I count as a turn. Each `after` is either a wait for the page's drawing or the pause after scrolling. I tell them apart by the delay: a request for 300 ms marks the end, and any other delay counts as a drawing wait. I still need to confirm that the collect's settle pause really is 300 ms and that its drawing waits never use that value. If they ever coincide, the figures become wrong without any warning. The wrapper stops counting once the end is stamped.

I could also instrument `CollectCommand` itself. But that would put benchmark hooks into production code just to read figures, and wrapping the loop keeps the measurement entirely inside the benchmark. The counter keeps `firstNs` and `lastNs` on its own clock and exposes `elapsedNs()`, so the wrapper can stamp the end on that same clock. The scroll time becomes end minus first, and the new end-check figure is end minus last pass.

There is an edge case: the collect may never ask for the settle pause inside the phase. In that case `endNs` stays negative, and I fall back to the last pass, which gives the old scroll time and a zero end check rather than a nonsense number. The counts of turns and drawing waits matter because they do not move with machine load. One turn per pass is the best case, the same as the floor, so turns well above passes point to wasted round trips whatever the timings say.

For the fresh floor, I navigate `browser1` to about:blank and then back to the page, waiting each time until the load state leaves Loading. Going through another page stops the engine from restoring the old scroll position, so the bare passes lay out and paint every place once, as the collect's passes do. That puts the engine's own first-visit cost beside the floor on the visited page.

The printed line gains turns, drawing waits, the end check in milliseconds, and the fresh floor. The header comment has to describe each of these. The pictures-found check still guards correctness, so the richer timing does not hide a collect that stops early. Stopping early at the end of a late-growing page is what the end-to-end tests elsewhere are meant to pin down.